The simulated drive used in tests hands each reply to the reader in one go, unlike a real drive on a 9600-baud serial line, which trickles bytes in over time so that replies arrive split across several reads. Because of this, code that assumes a whole reply per read passes the tests. Tests should be able to ask for realistic line speed and see replies arrive fragmented and delayed.

Right now `transmit` writes straight through: unless the drive is gone, the bytes go to the memory port or the real port at once. There is also an existing pacer (`m_paced`, `m_pacedChunk`, `m_pacer`) that sends in chunks. That pacer is about chunk sizes, though, not about wall-clock byte rate, so I would rather not reuse it. I'll add a public `lineBytesPerSecond` field that defaults to 0, which keeps today's behaviour. I'll move the present body of `transmit` into `writeNow`, and have `transmit` queue into `m_line` when the rate is above 0. A precise 1 ms `QTimer` then drains the queue against an `QElapsedTimer`. The number of bytes due is elapsed nanoseconds times the rate divided by 1e9, plus one, minus what has been sent. That formula lets the first byte go at once and catches up if timer ticks slip. Each byte goes out in its own write so the reader sees separate arrivals.

The clock and the sent counter restart only when the queue is empty, so back-to-back replies share one timeline. Empty input is ignored. If the drive vanishes, the backlog is cleared and the timer stops. The header needs the new members, the `QElapsedTimer` include, and `lineBacklog()` so tests can wait until the line drains. A test should set 960, check that a reply arrives in several reads and takes roughly its length divided by the rate, and check that a rate of 0 still writes immediately.